The hero backdrop behind the rest screen is too slow to paint. On every frame it fills the whole rect with a dark translucent veil and then a radial vignette, and the vignette is worked out per pixel at full resolution. That takes most of a frame budget, even though the backdrop animates at the twinkle interval. The veil should look the same to the eye, with no visible banding or blur, but should cost close to nothing per frame. Any memory it holds between frames should be freed when the view is asked to release its caches.

Right now HeroVeil::paint calls paintInBands, and in each band it fills the rect with black at 0.72 alpha and then fills it again with a QRadialGradient. That gradient is centred on rect.center() with an outer radius of 900, clear out to 200 and reaching 0.25 alpha at the edge. Only the stars change from frame to frame, because advance reports just the star region. Yet whatever gets repainted pays for the full gradient again each time. The shading changes so slowly that neighbouring pixels differ by less than half a level.

So I will render the veil once into a QImage at a quarter of the size in each dimension. I round up with ceil, and clamp to at least 1, so that tiny rects don't produce an empty image. I draw it in the rect's own coordinates scaled down by 1/4, with the gradient centred on the local centre rather than on rect.center(), because rect may not sit at the origin. The base fill uses CompositionMode_Source, since the new image holds garbage. The image is rebuilt only when rect.size() differs from the cached size. Each frame I draw it back scaled by 4 with SmoothPixmapTransform turned off, inside save/restore. The nearest-neighbour upscale is cheap, and the shading is smooth enough that it shows no blocks. Caching at full size would also work, but it would cost sixteen times the memory for no visible gain. I add releaseCaches to drop the image and reset the cached size, so the next paint rebuilds it.

Because of the ceil, the upscaled image may run up to three pixels past the rect. Clipping in paintInBands probably keeps that contained, but it still needs a look. The screenshot tests compare mean colours over areas. I am also simplifying their mean helper to a smooth scale down to one pixel. The tests should check that the veiled area's mean colour still matches what it was and that both monitors stay alike.